Several source files don't match the project's formatting style. Some expressions are wrapped where they would fit on one line, and some long lambdas and argument lists are crammed or aligned inconsistently. The code should be reformatted to the agreed style so formatter checks pass and later changes carry no whitespace noise.

In this file, `xmpKeyMatches` splits its final return over two lines with a leading `&&`, even though the whole condition fits on one line. In `ImageMetadata::Native::removeKeys`, the `remove_if` predicate lambda that calls `otherKeys.matches(entry.key)` is written inline inside the `erase` call and runs long. The other files have the same kind of drift: continuation lines not aligned to the opening parenthesis, and lambdas assigned with a dangling `=`. This is what running the project's formatter produces, probably with a column limit and argument alignment, so I'll apply that output rather than hand-tune each spot. That keeps every file consistent with one tool.

Nothing about behaviour changes. The tokens, conditions and evaluation order stay the same in both functions, and only line breaks and indentation move. I will leave the logic exactly as it is, so this stays a pure whitespace change. What will pin it down is that the formatter check comes back clean and the existing metadata and window tests pass unchanged.